The test helper that clicks a page element as a user would sometimes misses. It reads the element's position while the page is still loading, and a picture that arrives later can shift the layout before the click lands. Clicks should land reliably on the intended element.

ClickElement runs a script through RunScript that finds the element by id and returns the centre of its getBoundingClientRect. A null result, when the element is missing, seems to mean "not yet", and the point variable suggests the caller keeps asking until it gets a value and then clicks there. The flaw is that the element can exist before the layout settles. Images without fixed sizes get laid out as they load and push content down or sideways, so the centre we read can be stale by the time the click is sent.

The simplest fix is to treat an unsettled page the same way as a missing element: return null unless document.readyState is 'complete' and every entry in document.images reports complete. This reuses the existing wait instead of adding a separate wait step or a fixed delay. Broken images still count as complete, so they should not block forever. Other late layout shifts, from fonts or scripts, are still possible. A test should load a page where an unsized image above a button arrives late, then confirm the click hits the button.